quillbox has two gaps. When standard output cannot be written, for example to /dev/full or a closed pipe, it still exits 0, so scripts believe the help text or signed document was written. And component failure lines are terse, naming neither the input at fault nor where in the libraries the failure came from. Wanted: a failed write gives a nonzero exit, and a global `--verbose` option adds that location detail.

Right now main prints help with fputs and returns 0. For a command it returns whatever Dispatch gives back. Nothing checks whether stdout's buffer reaches the file descriptor, so a write error at exit goes unnoticed. I'll call a FlushStandardOutput helper, probably in host/files.h, after help and after Dispatch, before returning. I expect it to flush and, on failure, report and make the exit nonzero. It may throw into the existing catch blocks; that needs a look. Doing it here rather than in each command covers every path at once. A test should run quillbox help and a command writing to "-" through a new QuillboxWritingTo helper pointed at /dev/full, and expect a nonzero status. That helper skips reading .stdout.

For verbosity, TakeGlobalOptions is the place that already peels off options. `--verbose` takes no value, so I handle it before the `=` splitting and value lookup. I erase it and continue without advancing i. It sets SetVerboseFailures(true), which ComponentError reads through VerboseFailures() when it builds the failure line. Since run skips this TakeGlobalOptions call with leadingOnly false, `--verbose` for run probably has to come before the command. A test should check that the location text appears only with the flag.